When a photo needs a quarter turn, the framed JPEG is written upright, but the embedded EXIF thumbnail still shows the picture sideways. The thumbnail should turn with the photo, so viewers that show the thumbnail match the full image.

The render path already copies the source's EXIF block and marks it with the artist. When the orientation was not 1, it also sets the block upright for the canvas. The thumbnail bytes pass through untouched, so a turned photo keeps an unturned preview. I plan to pass the PixelTurn into output_options. When the turn is not the identity, it re-encodes the thumbnail through a turning helper and stores the result with set_thumbnail. If there is no thumbnail, or the turn produces nothing, the old bytes stay as they are, which is better than dropping them.

Re-encoding changes the thumbnail's length and probably its offset in the IFD. So the test helper entries(), which compares the source and output EXIF keys apart from a fixed set that may change, now has to tolerate Exif.Thumbnail.JPEGInterchangeFormat and JPEGInterchangeFormatLength too. A test should still check that all other tags survive. It should also check, for a turned source, that the output thumbnail's width and height are swapped.